Captured messages have two problems. The store cannot tell a body cut off by a lost line or a dried-up log from a whole one. A message number too large for the record gets stored as -1, not refused. The store needs both facts so cut copies can be completed later and so no message lands under the wrong number.

Today a message record holds only what is stored, so capture has nowhere to say how a body ended. The duplicate index guesses from text length alone: a longer copy counts as new and an equal or shorter one as already seen. Look-alike mail with a shorter but different text can be lost that way. In the message head, a number of more than nine digits becomes -1, and anything that overflows is stored under a number that is not the host's. I am giving the record two capture-only fields that are never written to the store. Cut is a bool, set true when the body starts and cleared only when the host ends it, by the next head, "*CH", "//", or a KTBBS board line. NumberBeyondRange keeps the printed digits whenever MesNo cannot hold them.

I also move the year-80 fallback date into a static UnreadableDate, so capture and any later check can use the same value. The dialogue has to parse leading zeros and compare against 2147483647 exactly. It also needs to strip a trailing "NO CARRIER" and the half line before it. The duplicate index and the policy then need to compare whole texts. Tests should cover a cut copy completed in place, a cut copy of stored text adding nothing, and look-alike mail kept apart by its text.